The pen stream decoder has tests for a lost byte, but none for line noise that adds a stray byte inside a report. We want to know, and to keep knowing, that such noise costs only the report it lands in. It must never produce a point the pen did not draw, and the reports around it must come through intact.

The existing test covers dropped bytes: a lost byte costs at most the report it hits. The opposite damage on a real serial line, an extra byte, is not pinned down. I want a sibling test that takes a stream of varied points, including the extremes {1023, 1023} and {0, 0}, values that cross byte boundaries such as {129, 2} and {2, 257}, and PEN_UP_POINT. It inserts a noise byte at every position that falls inside a report but the last. Positions where `at % kPenReportSize == 0` sit between reports and damage nothing, so I skip them. The loop stops before the final report, because with the whole stream arriving in one `DecodeInReads(damaged, damaged.size())`, a report can only be judged by the byte that follows it. The expected result is the original points with the one at index `at / kPenReportSize` removed.

I use three noise values: 0x00, 0x11 and 0x7F. They probably stay in the data-byte range rather than looking like a sync byte, which is the hardest case to tell apart. The failure message prints both the noise byte and its position so a failing case can be reproduced.